The state machines (the stopped, running and leave-detection ones) each hold their own weak references to the device interface, the engine callback interface and the event queue. Each one repeats the same code to lock a reference, log when it is gone, and then act: push an event, push QUIT, suspend the engine, send a device command, or ask the device a question. The copies have begun to differ in small ways. I want the stopped state machine to reach its collaborators through one shared way of doing this, as the other machines will. Its behaviour and its log messages should stay the same.

Right now stopped_state_machine keeps three weak pointers of its own: device_, queue_ and engine_. Every use of them is written out by hand. In handle_state, UNLOCKED locks queue_ and adds START_MACHINE, and logs "Unabled to lock event queue when handling next state from ldsm" if the queue is gone. RELOAD_UNLOCKED does the same with an info trace before adding QUIT. suspend_engine locks engine_, checks that engine_state_cb is set, calls it with true, and logs each failure. turn_off_display_and_lock locks device_ and sends TURN_OFF_DISPLAY_AND_LOCK with a null payload and signal_tag::NONE.

The running and leave-detection machines hold the same three links and repeat the same lock-log-act pattern. The leave-detection machine already has its own `ask` helper for device questions. This is plain duplication, so I'm moving all three machines onto one shared links member. It is built with the tag and the three weak pointers, and it offers push, push_quit, suspend, send, ask, device and the setters. Giving each machine its own private helper, the way `ask` is done now, would leave three copies. A shared member carries the tag, so every log line still goes out under "ssm".

In this file, the queue-gone message is used twice, so it becomes one constant in the anonymous namespace. The text stays exactly the same, including the "Unabled" misspelling. I'm leaving it alone so log output doesn't change. push_quit takes both the info message and the failure message. suspend takes the lock-failure text, the suspend-failure text and the log level (error here).

One thing still needs a look: whether the shared suspend logs something for a null engine_state_cb. The old code logged "Engine interface suspend callback is nullptr". suspend has no parameter for that text, so the helper has to produce it itself or the log line disappears. The constructor calls suspend_engine, which now goes through links_. links_ has to be declared in the header after config_ and initialised before the constructor body runs, and the old device_, queue_ and engine_ members come out of the header. The argument order also changes: the constructor takes (device, queue, engine), but links_ is built with (device, engine, queue), so I have to pass them in the right slots.

Tests should check each of these. UNLOCKED puts START_MACHINE on the queue, and RELOAD_UNLOCKED puts QUIT there. When the queue is expired, nothing throws and the error is logged. Constructing the machine calls engine_state_cb(true) once. An expired engine or a missing callback is handled without crashing. turn_off_display_and_lock sends exactly TURN_OFF_DISPLAY_AND_LOCK with a null payload, and does nothing when the device is expired.